When the check script editor is shown a second time, it still holds the previous session's field text, timeout, format selections and checkbox states. Each showing should start from the same initial contents as a newly opened window, so stale values are not carried into new commands.

Form_Load fills each format combo only when it is empty, so the combo loop skips everything once the items exist. The only reset, setCurrentIndex(-1), sits inside that fill path, so it runs only on the first showing. Nothing clears the line edits, puts the timeout back, or unchecks PollCheckBox and AccessCheck. A later showing, especially with an empty plan where no first command is shown, therefore shows whatever the user last typed.

I don't want to rebuild the form or move the reset into the fill loop, which is guarded for a good reason. Instead, after the combos are filled, I reset every field on each load. That means clearing dscText, prpText, DevText, SizOutText, dataRefText, sizInText and dataText, setting TimeOutText to "1000", setting both format combos to no selection, and unchecking both boxes. The plan's first command, if there is one, is then shown over these defaults. A test should append some commands, load again with an empty plan, and check that the timeout reads "1000", the description is empty and both checkboxes are off.